When our keeper stands in front of its own goal and sees only the far goal's posts and corner flags, about 20 m away, its self-localisation can put the camera metres too high or too low. The flags fit such a pose almost as well as the true one. The world model then accepts it, or decides the robot is off its feet. In one recorded game this put the ball 5 m up and falling, and the keeper dived at a ball that was going wide. Camera poses that this body cannot reach should be rejected, and the robot should keep a sane position.

Today, when `updateSelf` has vision and three or more flags, `localization` fits a full camera pose to all of them with `localization::fitPose`. On success it overwrites `mMyGlobalPos` and `mMyVisionMatrix` without condition. `localizeOnGround` has a similar weakness. It fits a camera free of the feet, and if that fit's chi² is within `limit` and `OFF_FEET_FACTOR` times better than the on-ground one, it sets `mOnGround = false`. When every flag lies far away on one side, the geometry constrains height poorly. A camera metres off the true height fits nearly as well, so both paths can take a pose the robot physically cannot have.

The information that rules such poses out is the body itself. The camera cannot sit much below the ground. It also cannot sit much above the height it has when the robot stands straight. So I want a helper `isPlausibleCameraHeight(z, standing)` in the localization code. It allows from 0.1 m under the ground, for noise while lying down, to 0.15 m over the standing height, for a push-off. A `standing` of 0 or less means the posture is unknown, and then there is no upper bound. I get the standing height in `standingCameraHeight` by running forward kinematics from the head with every DOF at 0. I take the left foot, shift it by `getFootSupportBias(true)` to the sole, and read the height of the inverted transform. The result is cached against the `Humanoid` pointer in `mStandingModel` and `mStandingCameraHeight`. Both start at null and 0 in `reset`, so a model change recomputes the height, and a missing model returns 0 and leaves the bound open.

I considered clamping the fitted height instead. That keeps an x-y solution that came from a wrong pose, so I reject the pose outright. `localization` becomes `bool` and returns false only when the full fit succeeds but the height is implausible. A failed fit still falls through to the two-flag path, which returns true as before. In `updateSelf` a false result means I carry the torso from the previous estimate with `carryTorso(inHead)`, if `inHead` and `mBoneTrans` are non-empty, rather than leaving the stale camera alone. In `localizeOnGround` the off-feet decision now also requires the free camera's height to be plausible. The header declaration and its doc comments need updating to match.

The two-flag branch keeps its given height, so I leave it as it is. The lower bound applies even without a model, which is deliberate.

For the test, I add a replay of a real-server recording of our keeper among far flags, with a truth file. The current replay helper only reads fixtures, so it gets a `replayFiles` variant that takes paths and a number of settle frames. The recording starts mid-game, so 25 settle frames are skipped. The test pins 100 frames, more than 70 compared, torso x-y within 0.4 m, torso height and ball within 0.5 m, and no non-finite values.